When "power off after the last entry" is ticked, the app asks the system to power off while it still holds its sleep/idle inhibitor lock from the batch. That lock can get in the way of the shutdown. It should be released before the power-off request goes out.

In AdvanceBatch, once the last entry is done, the code re-enables the tool buttons and then calls PowerOffComputer if JvCheckBox is ticked. Only afterwards, after counting failures, stopping JvTimer and setting the tray icon, does it call Inhibitor->release(). So the power-off request goes out while our own "Converting videos" block lock is still held, and a login manager may hold off or refuse a shutdown because of that. The fix is to call release right after EnableToolButtons and before the checkbox test. The lock then drops in every case, and Notifier->batchEnded still runs afterwards. I keep a single release call and do not add a second one inside the branch. A second call would risk releasing twice.

The existing test strips the inhibit/release pair from the recorded bus traffic before comparing, so it cannot catch this ordering. I'll change it to compare the whole record exactly: the Inhibit line, then Released, then the power-off requests. That holds both when the box is ticked and when it is not.